When a zip archive has a damaged entry, extraction today fails but still leaves the files that came before the damage in place. A catalogue updated only in part makes the next start believe it is complete. Any damaged entry should leave every existing part untouched, with no temporary file left behind.

The test ADamagedEntryNeverReplacesAGoodFile corrupts the middle of the deflate data of the second entry, "2.ini". It expects extractZip to return false but still expects "1.ini" to hold "new one", because that entry came before the damage. Entries are probably written to their final places one at a time, so whatever was unpacked before the bad entry stays. That is the problem. The catalogue reader joins 1.ini, 2.ini and 3.ini and treats an unreadable part as empty. A new first part next to old later parts therefore looks like a full catalogue, and nothing tells the next start otherwise.

I want extraction to be all or nothing. Every entry gets unpacked and checked first, and only if all of them are good do any of them replace the existing parts. The extraction code in the other file still needs a look to confirm it works this way. I'll rename the test to ADamagedEntryAnywhereReplacesNoFileAtAll. It should expect the snapshot to equal oldParts() exactly, so it pins down both things: 1.ini is unchanged, and no stray temporary file is left in the folder.